Reading points of interest, routes and workouts from a Kavel 50 should bind each read to the device drive the current action holds, as track reads already do. Today only tracks name that drive. The three lists should be read whole from the action's drive, so all list reads behave the same way.

Right now OrvoKavel50::getTracks already passes the action's drive down to the exchange, but getPOIs, getRoutes and getWorkouts call into m_exchange with only the output vector. So the exchange API is lopsided: one list read knows which drive the action is working on and the others do not. I want all four to take a const OrvoDrive reference first, matching getTracks and the delete calls that already take one. At the device level I build it the same way, OrvoDrive(deviceService()), though I should still check how getTracks builds its drive. In the exchange, getPOIs, getRoutes and getWorkouts stay as they are and leave the parameter unnamed. They still check useColumnQueries and hasRouteDatabase and still close the databases as before.

I am not changing how the lists are queried. I am only making the drive explicit in the signatures, and I add a header comment saying each list is read whole from the action's drive. Any other callers of these three exchange methods need updating, and that still needs a look. A test should confirm that POI, route and workout reads return the same items as before, and that an empty route database still yields an empty list for routes and workouts.